If an allocation fails partway through SetMapArray, the engine is left holding part of a graph: some nodes and edges, perhaps uncompiled. It could then answer route questions from that fragment. After a failed load, the graph should be empty and uncompiled, just as it is after a refused array.

SetMapArray first decodes and validates everything into `loaded` and checks that the weights add up. Only then does it touch `graph_`, calling SetNodeCount, AddEdge once per edge, and finally Compile. Any of those steps can allocate. If one throws std::bad_alloc, the exception propagates, but `graph_` is left with the node count set and some or all of the edges in it, possibly uncompiled. A later GetPath1 might then answer from that fragment instead of failing the way it does when no map is loaded.

I considered building a fresh graph and swapping it in. That would also keep the previous map, but it changes more code. The simpler fix, which also matches how a refused array behaves, is to wrap the population steps in a try block, call graph_.Clear() in the catch, and rethrow. Clear probably doesn't allocate, but I'll check. The test should drive ForEachFailingAllocation over both the packed and the unpacked arrays. On any failure it should expect nodeCount and edgeCount to be 0 and GetPath1 to throw TrovikError. With no failure it should expect 5 nodes, 7 edges, and the path 0, 1, 3.